Whether the clean-up examines flows ahead on helper threads depends on how many cores the machine running it has. On small CI machines the tests never start a helper, so the threaded path goes untested there, and we cannot tell that helpers of any count give the same results. A caller that walks the listed flows in another order, or skips some, can use a flow while a helper is still examining it, and nothing reports this. I want the helper count chosen by the run and settable in tests, and such walks caught as an internal error on any machine.

Today `ExamineAhead` decides its own helper count through a private `HelperCount()`. It returns none when `hardware_concurrency()` is two or less, and otherwise `hw - 2` capped at 8. It also starts nothing below `kMinFlowsForHelpers` (256) flows. The tests build it with only the flows and the QUIC choice, so what they exercise is whatever the machine gives. On a two-core runner, `ListedFlowsAreExaminedAndOthersLeftAlone` and the parallel clean-up tests run without any threads. `Await` returns at once when `!active_`, and `Stop()` only joins the workers. A walk that meets the listed flows out of order simply stops advancing `pos_`. From that point on the caller may be touching flows the helpers still hold, and nothing notices.

I'll move the count out. The constructor takes a `helpers` argument, where 0 means the caller examines every flow itself. The machine-based rule becomes a public `ExamineHelpersForThisMachine()` for the production path. The run context probably needs a helper count that the clean-up hands on, and `ParallelCleanUpTest` sets it as `ctx.examineHelpers`. Where that value comes from in a real run still needs a look. I prefer this to a test-only override of `hardware_concurrency`: the count becomes an input like the QUIC versions, and a test can name it directly.

For the order fault, the destructor checks through `Stop()` that `pos_` reached `flows_.size()`. If it did not, `Stop()` logs "internal error: the clean-up met N of the M flows it examines ahead in their order" and aborts. To make the check work with no helpers too, `Await` must advance `pos_` before it looks at `active_`. Then a two-core run, or a zero-helper test, catches the same misuse. I abort rather than throw because the fault means data may already have been read mid-write, and throwing from a destructor is worse still. The exception to this is unwinding: when `std::uncaught_exceptions()` is nonzero, the walk is being abandoned for another reason, and aborting would hide the real error.

That rule breaks the present "destroyed before any Await" part of `FewFlowsAndLeavingEarlyAreSafe`, which would now abort. I'll rewrite it as leaving the scope by a thrown `runtime_error` with 3 helpers. The test then checks that every flow is either examined or untouched, and that an untouched one resolves to its own name later. The few-flows case keeps its single flow with 4 helpers, too few to pay for threads. I'll pair it with a thousand flows at zero helpers, and both must stay `kSniUnexamined`. The mid-run clean-up test's comment now says the open flows compact first and the closed ones are examined after. That suggests the caller's ordering needs rechecking, because helpers must not read blocks that compaction is still moving.

In the tests, a small `Listed` struct builds the flows and the list, skipping every third flow or none when `skip_every` is 0. The main listing test loops over 1, 2 and 7 helpers. The `ParallelCleanUpTest` suite becomes parameterised over 0, 1 and 4, so each clean-up result must match across counts.

The death test pins the message. Swapping flows 10 and 11 in a 600-flow walk stops `pos_` at 11, which gives "met 11 of the 600 flows". Stopping one short gives "met 599 of the 600 flows". Both must hold for 0 and 3 helpers. Because threads are live inside the statement, the death test style must be "threadsafe".